A backtest command should be reachable from the main window's command panel. It needs to build its prediction request from the same panel choices as "Calculate": selected versus best method, an optional verification period, and sort settings for the best-walk case. The two commands must not each read those choices in their own way, or they could drift apart.

Today CalculationCommands reads the panel's choices itself. Its requestFromChoices checks bestMethodOption and verifyOption, parses lastPeriodField, and warns through a message box if the period is invalid. For anything other than PredictionMethod::Selected, it opens a lazily created SortSettingsWindow and parks the request in pending_ until the dialog is accepted. A backtest needs exactly that request, so copying the logic into a second class would duplicate the dialog and the pending state. I am moving it into a shared CalculationVariant. It takes a callback through choose(). CalculationCommands then just hands it run, and it drops panel_, sortWindow_ and pending_.

In MainWindow::connectCommands I create one CalculationVariant, owned by the window. I pass it to CalculationCommands and to a new BacktestCommands, so both share one sort window. BacktestCommands gets no statusMessage connection here. Whether it has such a signal still needs a look. CalculationCommands loses its sortWindow() accessor, so any tests that reached the sort window through it have to go through the variant instead. Tests should pin three things. A rejected sort dialog runs nothing. An invalid verification period warns and stops. The calculate and backtest commands each receive the same request for the same choices.